In the athlete sheet editor, focus lands in awkward places. When I switch sections with a shortcut while typing in a field, the new section's first control takes the focus. That is often a score selector, so scrolling the mouse wheel silently changes a score. When the page opens, nothing deliberate happens with focus either. Switching sections should leave no control of the new section focused, while Tab still moves into it. A brand-new athlete should start in the first-name field, and an existing sheet should open with no control focused. Clicking beside the controls should take focus away from them.

Right now setCurrentSection just calls m_sections->setCurrentIndex(index). The stacked widget then hands the focus to the first focusable child of the new page. In the fundamentals section that is the score selector of the first assessment, and the wheel over it changes the value. Neither the page nor the column widgets built in section() have a focus policy, so nothing can hold the focus without being an input. showEvent only starts the prebuild timer and leaves the initial focus to Qt.

I first record whether the focus widget, taken from QApplication::focusWidget(), sits inside m_sections, and I do it before switching. If it does, after the switch I give the focus to the new section's content widget, m_scrolls[index]->widget(). That widget is the column, so Tab continues into its first control. I only do this when the focus was already in the sections. Otherwise a switch made from the rail or the navigation bar would pull focus away from them for no reason. For the column to accept focus it needs a policy. Qt::ClickFocus fits because it also makes a click beside the controls take the focus off them. The page itself gets ClickFocus too, so it can hold focus when a sheet opens.

In showEvent, inside the one-time prebuild branch, I check whether both the nome and cognome fields are blank after trimming. If they are, I focus the OutlinedField named "field-" plus keys::nome, found in section(0). If not, the page takes focus itself. Building section 0 there is fine, since section() builds on demand. A test should switch with Ctrl+2 from the name field and check that section-1 holds the focus. It should then press Tab and check that the focus lands on the score-sec2_01 selector. A tab-order test per section would also guard the visual order.